Several sources, including the benchmark's summary printer, the benchmark operation definitions, a startup test and the data generator, do not follow the project's formatting conventions. There are one-line if/else statements, lines that run past the column limit, arguments wrapped unevenly, and includes out of order. This makes diffs noisy and keeps any formatting check from passing cleanly. I want these files brought into line with the standard style so that running the formatter changes nothing. Behaviour and printed output must stay exactly as they are.

The summary printer works. fmtNs picks ms, us or ns by thresholds at 1e6 and 1e3. printSummaries prints three tables: engine against raw, 2M against 10k, and peak memory. It counts misses against the 2.0 and 1.5 targets. main strips --no-memory and --small-only before passing the other arguments to the benchmark library. Nothing here is wrong in behaviour. The problem is the layout. Both fmtNs and the argument loop in main put the statement on the same line as its if, else if or else. Several printf calls and the two-variable declaration of ra and rb run past what looks like the project's column limit, probably about 100. Other calls wrap arguments at odd places. The code was almost certainly written by hand without the formatter being run.

My approach is a purely mechanical reformat that matches what the formatter produces. I will not hand-tune individual lines. I could fix only the worst overlong lines, or exclude these files from formatting, but either choice leaves the tree in a state where the next run of the formatter churns the same lines again. Accepting the formatter's output once, in a change that does nothing else, keeps later functional diffs readable.

The main thing to watch is that no string literal changes. The long table headers and the "ratio engine / raw" format string get too wide to sit after std::printf( on the same line. They should move onto their own line after the opening parenthesis. They should not be split into concatenated pieces. That way the text stays exactly the same and can still be found with grep. The "%-42s %-4s ..." header rows are different: their format string stays right after std::printf(. Only the break between arguments moves. The order and count of the arguments must not change, or the format specifiers would stop matching. The final printf keeps its ternary between the missed-targets message and "every target met", just joined onto one argument line. The if/else chains in fmtNs and main become one statement per line with no braces. The control flow stays the same, including the chained assignment large = memory = false.

The other files get the same treatment. In the benchmark operations, the bodies of the Paired lambdas in postEdit and postInsert are re-indented under a wrapped push_back call. The startup test has its read loop split over two lines, its setenv/unsetenv if/else broken out, and its writeFile and EXPECT_EQ arguments re-wrapped. The data generator has cmath moved into sorted include order. Its word tables (kCategories, kAdjectives, kMaterials, kNouns and the rest) get laid out in aligned columns. The entries and their order must stay the same, because the generated data depends on them. Any other file the formatter touches should get the same kind of whitespace-only edit and nothing more.

The risks are small but real. A reflowed array could silently drop or reorder an element if it were edited by hand, so I will let the tool do it and compare element counts. Moving includes around could in principle expose a missing include. Here it is only cmath, which moves earlier, so that should be harmless. It is still worth building to confirm.

To verify, I will check that everything still compiles. The unit tests should still pass, with the configuration test's alias, path-resolution and missing-file message expectations unchanged. The benchmark summary should print the same headers, columns and "MISSED" markers as before. A formatter check over the tree should then report no changes. A behavioural test adds little here. The useful guard is a formatting check that fails when files drift from the style.